The playlist window only takes files one way: press "追加" to add the file currently loaded in the player, or use "読込" to pick a list file in a dialog. Users want to drag MIDI files and .lst list files from a file manager onto the playlist window. Files named on the command line or passed in by a second start should go in the same way. Several MIDI files should go in at once. A list file should replace the list as "読込" does. A nearly full list should take what fits and say it is full rather than refusing everything.

Today `addCurrentFile` refuses outright once `list_->count()` reaches `SortedList::MaxEntries`. It shows the "いっぱい" message and returns, then calls `list_->add(state_.currentFile)` only when there is room. `loadList` is a single `listFileCommand` lambda that shows the open dialog, reads the chosen file with `ListFile::load`, clears the list, adds the entries and sets the caption. Both paths are tied to where the file comes from, the player's current file or the dialog. Nothing outside this window can add a given set of files or load a given list file. The window also does not accept drops at all.

I want one entry point, `addFiles(const QStringList&)`, that `addCurrentFile` becomes a one-element call to, and that the command line, a second start and a drop can share. The full-list rule changes shape here. Instead of all-or-nothing, I compute the room left and take `files.first(std::min(room, files.size()))`. I report the message once if `files.size() > room`. For the single-file case the old behaviour is unchanged: at zero room nothing fits and the message still appears.

I keep `list_->add` for exactly one file, because a single entry going in as a row of its own keeps the selection. For many files I use `addAll` so they are sorted in one pass. An empty input takes the `addAll` branch with an empty list; I should check that this is harmless. `std::min` needs `room` and `files.size()` to share a type, so `room` is a `qsizetype`.

For list files I split the body of `loadList` into `readListFile(fileName)`. That function loads, clears, adds and sets the caption to the name it was given, not `listDialog_->fileName()`. `loadList` keeps its dialog step. A new `loadListFile(fileName)` wraps the same read in `listFileCommand` with the same failure heading. That way a broken dropped file is reported exactly as "読込" reports it, with the failed name filled in. I hoist the heading into a shared constant so the two cannot drift.

For drops I turn on `setAcceptDrops` in the constructor. In `dragEnterEvent` and `dropEvent` I classify the mime data with `IncomingFiles::fromDrag` and accept through `FileDrop::accept` only when there is a list file or a MIDI file. The work is deferred with `QTimer::singleShot(0, ...)` inside `ErrorModel::event`. A message box raised while the drop is still in progress would otherwise keep the source program waiting. Order matters when both kinds arrive together. A list file replaces the list, so I load list files first and add the MIDI files afterwards; otherwise the loaded list would wipe them. With several list files, each one replaces the previous, so the last one wins. That is acceptable, if odd. The player window gets matching drop handling for MIDI files, and the header declares the new members and overrides.

The existing full-list test has to change. It should fill to one below the limit, then call `addFiles` with three names. It checks that the count reaches exactly `MaxEntries`, that the first name ("/m/a.mid") got in, and that exactly one message appeared. A further single add should still be refused with a second "いっぱい" message. There should be no fatal report, and the playlist should stay loaded.